The print library's resources have to be registered by hand because the library is static, and two places repeat that step. The gradient masks and the page pictures each carry their own private copy. There should be one shared way to make the library's resources available, so the two copies cannot drift apart.

DitherMask in this file calls a file-local LoadMasks before it builds its static QImage masks from ":/masks/dithgradmask2.pbm" and the 4 variant. LoadMasks uses a function-static bool initialised by a lambda, so Q_INIT_RESOURCE(mpsec) runs exactly once. RenderDocument in the page renderer has an identical LoadPictures that registers the same resource. This is needed because a static library's resources are not registered automatically. Each file holds its own once-guard, so nothing deduplicates the two. Calling Q_INIT_RESOURCE twice is probably harmless, but the duplicated code and comment are the real cost.

I will move the guard into one LoadProgramResources declared in print/ProgramResources.h, include that header here and in PageRenderer, and replace both local helpers with calls to it. I keep the call at the top of DitherMask, before the static masks are built. That ordering matters, because the masks are created once and an empty image would stay cached. A test should load a dither mask in a fresh process, before any document has been rendered, and check that it is non-null.